Finding rooms in a large drawing can sit silently for a long time before any progress is reported. Splitting the pieces into groups happens on the calling thread, before the progress callback is ever polled again, so during that stretch the user sees no movement and cannot cancel. Cancelling should take effect promptly throughout the search, including the grouping step, and progress polling should keep running the whole time. Results must stay the same, and a failure during grouping must still reach the caller as an error rather than hang or be lost.

Today `CgalRoomFinder::findRooms` filters out unusable pieces, copying them only when at least one is unusable. It reports progress at zero, then calls `rooms::SeparateGroups` on the caller's thread. Only after that returns does it build a `RoomSearch` and hand it to `rooms::RunOnWorkers`. `await` is the only place that polls `progress->keepGoing`, so nothing polls it while the grouping runs. For a big input that is a long blind spot in which a cancel request cannot be honoured.

The fix I want is to move the separation into the search itself. The first worker to arrive does it, and the caller goes straight to `await`, where it can poll and give up. I considered calling `SeparateGroups` on a separate thread owned by `findRooms`. But `RoomSearch` is already built so that a stopped search can be abandoned to the workers, because it owns everything it touches. Folding the separation into `work()` behind a `std::call_once` keeps that property for free. Since the search may outlive the caller, it has to own the pieces rather than refer to the caller's vector. So I always copy the usable pieces into a vector, reserved to the input size, and move it into the search. That costs one copy even when every piece is usable, and it makes the old `allUsable`/`taken` aliasing pointless. `total` stays `kUnitsPerPiece` times the usable count plus one. Once grouped, the pieces are released, because only the groups are needed after that.

The search state can no longer be sized in the constructor. `groups_` becomes non-const, and it and `order_` are filled inside `separate()`. `found_` and `left_` are set under the mutex together with a new `separated_` flag, because `await` reads them under that lock. The completion condition in both `await` and `hand` becomes "separated and nothing left, or failed". Without `separated_`, `left_` starting at zero would look finished before any work began. If the drawing yields no groups at all, `separate()` itself must notify, because no `hand` call will ever come.

A throw from `SeparateGroups` has to reach the caller like a group failure does. So `hand` takes an optional group index. With none, it records the failure and requests a stop but leaves `left_` alone. That failure path returns from `work()` before the group loop. One thing still needs a look: `call_once` leaves its flag unset when the callable throws, so a worker arriving afterwards would run `separate()` again. I should check how that run behaves once the stop is already requested and the failure recorded. A cancel that arrives during separation returns `false` from `await` at once. Separation itself does not check the tally, so it runs to completion on its worker, and then the group loop sees the stop and drops the search.

The grouping code elsewhere is also changing. `MarkRepeats` now sorts by the other end and marks repeats with `SamePlace` instead of exact coordinate equality. That affects which pieces count as repeats, not the threading here. Still, tests on results should expect the grouping's new notion of the same place.

Tests should pin down several things. Cancelling from the progress callback while a large input is still being separated must return `false` promptly. An input with no usable pieces, or one that yields no groups, must finish and not hang. A throw during separation must surface as the search's failure. And room results for ordinary inputs must be unchanged, including when some pieces are unusable and filtered out.